When the progress callback asks a stripped TIFF read to stop partway through, GetPicture reports it the same way as corrupt data. A host that cancels on purpose then sees a decoding failure. A user-requested stop should come back as an abort and hand back no picture.

Today readRaster returns a bool. It returns false both when TIFFReadRGBAStrip fails and when the progress callback returns nonzero. GetPicture then leaves its result at SPI_OUT_OF_ORDER, so the host cannot tell a cancel from broken input. I'll make readRaster return an SPI code: SPI_OUT_OF_ORDER on a read failure, SPI_ABORT when the callback stops it, and SPI_ALL_RIGHT otherwise. GetPicture assigns that code to result and delivers only on SPI_ALL_RIGHT. While I'm in there, the strip path assumes top-left rows. A page with another orientation should take the one-call TIFFReadRGBAImageOriented path instead, since that call honours the orientation.

The test reuses the stripped TIFF from the existing progress test and calls GetPicture directly through TInSPI. Its callback counts calls and returns 1 once num is above 0. The first call, presumably the host-side 0, passes. The first strip's report stops the read. The test should check that the code is SPI_ABORT, that the callback ran exactly twice, and that info and bits stay null. Freeing them afterwards keeps the test from leaking if those checks fail.